Each gene series in a cell's history costs 64 bytes, and a run holds very many of them. In the usual model-2 case, most of that space repeats the same few things in every cell: which gene the series follows, the row width, and the handful of recent allele values. Series should shrink by sharing that common part instead of copying it into each one. Checkpoints must keep working: a series written before the change must load to the same rows, and a saved run must write the same fields in the same order as before.

Today the checkpoint io for a population reads or writes each series straight into its members. It copies the identity into a list, reads uniformWidth, lastCount and recent directly into the series, and restores the rest through restore. After the loop it hands the list to identities.keep and points each series' identity at the kept entry. That only works because identity, uniformWidth, lastCount and recent are plain public fields that can be filled in any order and patched later.

I am moving those fields out of GeneSeries into a shape that SeriesIdentities keeps once for all series alike, so the struct drops to 40 bytes. The identity is now reached through the shape, so identity becomes an accessor, and uniformWidth, lastCount and recent become accessors backed by either the shape or the rare-ones block. A series can no longer take those values field by field. It needs follow to get a shape for its identity, and restore now takes the shapes together with the width, last count and recent values. The catch is ordering. The identity a shape points to must be the one kept in the pool, and that pointer only exists after identities.keep runs on the whole list. So the series cannot be restored inside the read loop any more.

I could keep the loop and call keep once per series, but keep takes a whole list and hands back stable storage for it, so splitting it would change how identities are pooled. Instead I read everything into a small local record per series during the loop, a Loaded holding uniform, width, start, values, last count, recent, last value start, rows, amounts, columns and whether a table was set up. Once the list is kept, a second pass calls follow, then restore, then the consistency check, then moves the columns into the table. When saving, the same record is filled from the accessors, and the archive calls touch the record in place of the members. The saved table still serializes directly from g.table().

The on-disk order must not change. I keep the sequence exactly: chromosome, position, firstRow, rows, rowTotal, uniform, width, uniformStart, shares, values, lastCount, lastValueStart, the RECENT floats, amounts, number, resolution, label, columns, tableSetUp. Shares still go straight into g.shares, and firstRow and rowTotal are still range-checked and stored inside the loop, together with the chromosome bounds check, so a damaged file still fails early. The consistency check moves to the second pass, after restore. Loading a population with no series skips keep and the second pass entirely, which matches the old behaviour. The record vector is only sized when loading, and saving uses a temporary record for each iteration.

Other callers need the same treatment. The history tests build series with following() and pass the shapes to addRow and restore. recordSpectra gains a SeriesIdentities parameter because a series whose values change needs a shape. Every place that set identity directly, or read uniformWidth, lastCount or recent as fields, probably needs a look so that it goes through follow and the accessors.

A test should save a population with several series in different layouts: uniform model 2, changing values, mixed widths, and model 1 with amounts and a table. It should load them back and check that rows, shares, identities and tables match, and that each loaded series' identity is the pooled entry. A forged series that fails consistent() should still raise the damaged-checkpoint error.